On mimic pages, clicking the caption text that sits over a navigation label does nothing. The click should reach the label beneath it, so the label still goes to its page or opens its trend. Users expect the caption on a button to behave like the button.

Navigation labels (goBlocks) and keys (controls) are raised when they are created. The loader then creates static texts after them, and since these are later siblings they sit on top. So a caption placed over a go-block label covers it and takes the mouse click. At the end of activatePage the code only raises the first page's overlay. I make static texts transparent to mouse events in createText, because a text only displays and a click on it belongs to whatever is beneath. I also want the stacking order right once the whole project has loaded, so activatePage raises every goBlock and control widget again, skipping null entries and null widgets. After that it raises every page's overlay, not just the first one, so the hatching stays above the raised elements on all pages.

Making the text transparent might be enough by itself. The re-raise also covers other late-created elements that could lie over the labels. The test should place captions over labels on several pages and hit them with a real window-level childAt and mouse click. A click must switch the page for page targets, and for trend targets it must emit trendRequested with the right index while the current page stays the same.